EAN-13 encoding builds its 95-module string a few characters at a time: guards, centre bars and each digit's seven modules are appended one after another. Since bar codes can be encoded again for every record, I want EAN-13 to produce the same modules with less per-call work, with no change to the output.

Today EncodeEan13 checks the check digit and picks the parity row from the first digit. It then appends "101", six digits through AppendDigit with their parity letters, "01010", six digits in the C set, and a closing "101". The length is always the same: 3 + 6×7 + 5 + 6×7 + 3 = 95. So I can resize the string once and copy each piece to its fixed offset. The digits start at 3 and 50, the centre at 45 and the end guard at 92. I take the seven-module pattern straight from kDigitPatterns, indexed by the parity letter minus 'A', or by nsC for the right half. I write from modules.size() instead of zero, so anything already in the string stays in front. Using memcpy means adding <cstring>.

Before relying on this, I need to confirm that every kDigitPatterns entry is exactly seven module characters. I also need to confirm that AppendDigit does the same lookup, meaning its letter-to-row mapping matches letter minus 'A' and nsC is the row for 'C'. Otherwise the output would quietly change. EAN-8 and UPC could be handled the same way, but I am leaving them alone for now. A test should compare the new output with the known module strings for all ten leading digits, including the parity pattern, and check that a non-empty modules string keeps its prefix and grows by exactly 95.